The merge command's HTML report (the `--html` page) does not yet carry the source-overlap results that `--json` already reports. When I merge several sources with `--groups`, I want the page to show a heat map of shared distinct blocks for every pair of sources, followed by the suggested groups. Every figure on the page should be the same value the JSON run reports: pair counts with their 95% intervals, Jaccard and saving percentages, blocks found only in one source, and each group's unique blocks and savings. Then the page and the machine-readable output can never disagree.

Today the grouping code works out each subset's union size in `sizeSubsets`. It walks the subsets depth-first and builds each union sample from its parent's sample plus one more source through `uniteSamples`, truncated to `cap`. `bestSplit` then picks groups from those sizes. Each subset's estimate depends on the chain of unions that led to it. I want every group figure to come from one consistent basis, because the page will show those figures next to the JSON. So I am replacing the walk with `subsetSizes`, which drops the `cap` parameter from `bestSplit`. It takes the lowest limit over all sketches, since every sketch cut to that limit samples every union at the same rate. It then merges the sketches with a min-heap, counts each key under the set of sources holding it, and runs a subset-sum pass of n·2^n steps. A subset's size is all keys minus those held only by sources outside it, scaled by 2^64 divided by the limit. Re-uniting per subset is what the code suggests, but it costs more and estimates each subset from a different sample.

The edge cases are exact sketches and empty samples, which give one block per key, and a limit of zero, where the scaling must not divide by zero. The per-source count up to the shared limit bounds each merge cursor.

The page needs an overlap section before the groups section. Its matrix has an accessible label, and every figure carries a `data-figure` JSON pointer and a `data-value` equal to the JSON dump. The test should merge a, b, c and a2 into three groups. It should check for cells reading 300, 1000 and 0, and that all six pairs, four only-in entries and three groups appear with values that match the JSON exactly, number formatting included.